In a folder with tens of thousands of recipes, adding or deleting a single recipe file costs far too much. The listing cannot follow the change file by file. It rebuilds its whole name list from a fresh reading of the folder. While the view still holds the names, any edit also copies the entire list. And a folder that changed within the last clock tick is never reported as current. The listing should keep up with a few files coming or going at a cost that matches the change, not the size of the folder.

Right now `names` has only two answers. If the reading count in `folder_` is unchanged, the listing is unlinked and the folder is the same, it returns `names_` untouched. Anything else sends it to `listFrom`. Incremental editing happens only in `recipeFileChanged`, for the application's own saves. The folder-level `HeldFolderScan` is gaining a journal: a reading that has one takes in changed entries one by one and is never read again while the journal lasts. Its reading number then stays the same while its contents move. So under the present check the listing would keep serving stale names. To notice anything it would have to drop the journal and rescan.

The fix is to ask the held reading which names changed since the listing last looked, through `takeChangedNames`, and apply them. A new `followChanges` handles this in the branch where the reading number matched. A changed name counts only if it ends in `IngredientExtension`, converts back from the file-system form, and passes `isListedRecipeFile`. Whether the file is there now comes from `folder_.find`. I fall back to `listFrom` in three cases. The first is when the changed names were lost because more piled up than the reading keeps. The second is when an entry that is present is not plain, probably a link, since linked listings are already rebuilt from the reading on every call. The third is when more than 64 recipes change at once, for example when a sync tool brings over a folder. Each insert into a sorted vector is linear, so a rebuild wins long before thousands of edits.

The single-name edit already exists inside `recipeFileChanged`. I move it into `takeInName` so both paths share it: lower_bound with `fileListLess`, nothing to do when presence already matches, otherwise insert or erase and bump `version_`. One small difference follows. `entries_` is now cleared only when a name really changes. Before, it was cleared whenever `recipeFileChanged` got past its early exit, even for a file that isn't a listed recipe.

The copying is the other cost. If a view shares `names_`, copy-on-write copies the whole vector for every single edit. The caller can now pass an optional `letGo` callback. It runs only when a name actually changes and the names are shared, and it lets the holder release them so the edit happens in place. The copy is still made if someone keeps holding on, so correctness never depends on the callback.

Some smaller things go with this. `listFrom` has to drain the pending changed names, because a fresh listing already includes them; otherwise they would be applied again on the next call. Re-applying would be harmless because of the presence check, but it is wasted work. `readAside` has to ask `scanFolder` for a journaled reading, or no journal exists to follow. `current` can report true when `keptByJournal` holds, instead of waiting for the stamp to settle. The trusted-stamp fast path at the top of `names` stays as it is.

Tests should create and delete a recipe in a journaled folder and check that the names update, `version_` advances once per real change, and no full relisting happens. Non-recipe files and files whose presence didn't change must leave `version_` alone. `letGo` must be called only when the names are shared, and after it runs the edit must happen in place. More than 64 recipe changes, a changed name whose entry is not plain, and a lost change list should each lead to a full listing. Finally, a listing made by `listFrom` should not apply the same changes again on the next call.